On Windows, a process holding an exclusive file lock can only write to the locked file through its raw descriptor. Appending like this cannot shrink or fully replace what the file already holds. The holder needs a way to overwrite the whole file, including with shorter content, while keeping the lock.

Today the Win32 lock test proves the holder can write by calling WriteAll on held.Fd(). That checks a single write, but callers who store state in the lock file need replacement semantics. They need to write new content and have anything left over from a longer earlier write gone. While the file is held without sharing, no other handle can open it to truncate or rename over it. The replacement therefore has to happen through the lock's own handle: seek to the start, write, and set the end of file. I'm adding a ReplaceContents method on FileLock instead of making callers juggle the descriptor. That keeps the platform details inside the lock.

The test should pin down the shrinking case. It writes "12345678", then "1234", and after the lock is released it expects ReadFile to return exactly "1234". Both calls must return true while the lock is still held. The existing checks stay as they are: a second Acquire fails, and IsFileLockedByOther reports false once held goes out of scope. Other platforms' FileLock probably need the same method.